The router console's address steps still reach into the address-card window directly. Each planned FastEthernet address carries the card's form name and the names of its text box and mask box, and the console marks those boxes itself through the host's cards. That ties the console rules to the layout of a challenge window they should not know about. Instead, the console should only report that a router's planned address on a given port was given, and the program around it should decide which card boxes show it. The cards must look exactly as they do today.

Today this file's plan tables, kRouterAPlan, kRouterBPlan and kRouterCPlan, give each planned address a Card and a box name. The Card holds the window ("Form2", "Form4", "Form5") and the mask box. storePlanned calls markCard. markCard asks c.host.cards() to set the typed address (word 3) in the box and to turn the mask box green. The Router B rule where Fa0/3's address lands on Serial 0/0 does the same with kRouterBCard and "Text1(2)". So the console's rules depend on the address-card type and its control names. That is the knowledge the host interface is meant to keep away from consoles: no console should mark a card, show a window or know the labs.

The fix is to describe the event in the console's own terms. That event is a router, a Device, plus its FastEthernet port, an InterfaceCode, plus the address typed. The host now offers plannedAddressGiven(router, port, address). The simulator's Host forwards it to AddressCards::markPlannedAddress, and that table maps each router-and-port pair to its form, box and mask box. So here I drop the Card struct and the three card constants, and swap the card and box fields of PlannedAddress for a single Device router field. markCard shrinks to one call passing router, port and word(c, 3). storePlanned passes a.router and a.interface. The Serial 0/0 rule passes RouterB and InterfaceFa03. The AddressCards include goes, since nothing here needs it anymore.

I could have kept the Card data here and only hidden the cards() accessor behind a narrower method that takes form and box names. That would still leave window names inside console rules, so the coupling would stay. Reporting which router and port is the only form that keeps the console blind to the window layout. The interface is already the planned port, so only the router is new data.

The mapping has to match today's exactly, and it does:
- Router A's three ports: Text1, Text2 and Text3(0) on Form2, with mask Text3(2).
- Router B's Fa0/0 to Fa0/3: Text1(0), Text2, Text1(1) and Text1(2) on Form4, with mask Text1(3).
- Router C's Fa0/0 to Fa0/2: Text1(0), Text1(1) and Text1(2) on Form5, with mask Text1(3).

The Serial 0/0 case is the odd one. The address is given as Router B's Fa0/3 even though it is stored on Serial 0/0, so the card's Text1(2) box still shows it. That is why markCard takes the port explicitly and does not derive it from the port being configured. If markPlannedAddress gets a pair it has no entry for, it asserts. None of the planned tables here should trigger it.

The positional initializers need care. With the card and box fields gone, Router A's Fa0/1 status goes right after RouterA, as does Fa0/2's status and ping target. The ping target "10.10.100.2" still lands in pingTarget. The other removed host accessors, windows() and challengeSelected(), are handled in other console files. Whether anything in this file still uses them, or the Rules header's old includes, needs a look when it builds.

Tests should pin down a few things:
- Typing each planned address with mask 255.255.255.0 marks the same box on the same form with the typed text, and turns that form's mask box green.
- The Router B Fa0/3 address given on Serial 0/0 marks Form4's Text1(2).
- The port rows and status values, including kStatusDownRouterAFa01, and the Fa0/2 ping target are unchanged.
- The scripted driver's trace stays the same.